Two places in the Newton solver, the approximate inverse and the solver's work setup, each rebuild the sparse form of the low-rank update vectors with the same hand-written loop. Each loop clears the list and collects the non-zero entries of every vector as (column, value) pairs. The duplication is noise, and it invites the two copies to drift apart. I want one shared way to turn those vectors into their non-zero entries, used by both places, with the solver's results unchanged.

Right now both ApproxInverse and NewtonSolver::Work build B the same way. They assign m empty lists, walk every column c from 0 to N of each b vector, and push (c, value) whenever the entry isn't zero. The two loops differ only in the name of the index variable. They depend on m and N in the enclosing code, where an N that differs from the vector's own length would quietly mismatch. I'll pull this into a small free function near the top of the file that takes a vector of Eigen::VectorXd and returns one list of (int, double) pairs per vector. It will size itself from rows.size() and from each vector's own size(). Each call site then becomes a single assignment, B = nonZeros(b).

Using each vector's own length keeps behaviour identical as long as b has m entries of length N, which it probably does at both sites. That's worth confirming where b is filled. I'd rather have a free function than a member of one struct, because the two structs are unrelated and both need it. The comparison stays an exact != 0, so explicit zeros are still dropped and nothing else changes. Eigen::Index is cast to int to match the pair type B already uses.

A focused test should check that nonZeros keeps order by column, skips zeros, gives an empty list for an all-zero vector, and handles an empty input. The existing coupled-solver tests should still converge to the same points.